The trailing comments on the CurveKindInfo struct fields are aligned one column farther right than the code's usual style, with two spaces before each "//" on the longest declarations. The alignment should follow the usual style so formatting checks stay clean and later edits don't produce spurious whitespace noise.

CurveKindInfo has four fields carrying trailing comments: sampleIndex, signedValue, unit and fixedLow. Today the longest declarations, "bool signedValue;" and "const char* unit;", are followed by two spaces before the "//", and the shorter ones are padded to match. So every comment sits one column farther right than the one-space minimum that aligned trailing comments normally use. The fix is purely whitespace: drop one space of padding on each of the four lines so the longest declarations have a single space before the comment and the others line up with them.

No names, types, field order, values or comment wording change, so the layout and anything that reads these fields stay exactly as they are. I'm not reordering or renaming anything while I'm here. fixedHigh and fixedAxis have no comments and need no adjustment. There is nothing to test beyond confirming that the build and any formatter check still pass.